Supplier price lists and catalogues rarely form a clean table. They have group heading rows such as a publisher or series name, "Итого"/"Всего" total lines, header rows repeated on every printed page, and blank gaps. Today a conversion stops at the first empty cell in column A, and every row after it goes unread. Users need a way to ask for a supplier-style sheet to be read to the end. The reader should pass over these non-data rows instead of stopping or turning them into records. It should also say which rows it skipped and why, so nothing disappears without notice.

At present the summary reports "Преобразовано строк" and, when reading stopped early, the sRowsNotRead message. That message names the empty cell A that ended the read and the range of rows left unread. The only way past this is to fix the sheet by hand. I am adding a supplier layout, chosen on the command line with a --layout option that takes strict or supplier. Any other value is a usage error. That error needs its own message, sCliBadLayout, which names the bad value and the two accepted ones. The existing stop message should point users at the cure, so it gains "(прочитать их: --layout supplier)". It is long enough now that I split it over two lines.

Why a separate layout and not making the reader more lenient everywhere? Strict reading is predictable, and some users probably rely on the gap as an end-of-data marker. Guessing which rows to skip is heuristic. A row with one non-numeric cell counts as a group heading. A row that starts with "итого", "всего" or "total", alone or followed by ":" or " по", counts as a total. A row that matches the header row counts as a repeated header. A row with nothing in the mapped columns is skipped as empty. These guesses belong behind an explicit choice.

Skipped rows must stay visible. Group headings, totals and repeated headers each get a note in the log that gives the row number. A group heading's note also carries its text. The rows with nothing mapped get no per-row note, since there may be many. The summary then adds one line, "Пропущено строк: N (reasons)". The reasons list uses short names for each kind, including "без данных в сопоставленных столбцах" for the empty ones. When the notes would flood the log, sPassedNotesMore caps them with a count and the reason, much like sWarningsMore.

Tests should check several things. An unknown --layout value fails with the new message. Strict runs still stop at the gap, and the message now carries the hint. A supplier sheet with headings, totals, repeated headers and blank rows converts only its data rows. The summary counts each kind correctly, and no passed-over line appears when nothing was skipped.